When the app controller launches, the engine still has no record of the displays. The shell hands each new screen list straight to the scripts, so the engine cannot answer per-display questions such as a display's rectangle. Game controllers are never polled, and motion reading still goes through the old sensor reader. I want launch to do three things: route the display list through the engine's own display slots, with the main screen first; hook up game-controller polling; and read device motion. Tearing the controller down must undo all of this, so that later code and tests start clean.

Today MiruxEngineServices::Publish sets the bridge's updateMotionSensors to ReadMotionSensors. Its updateDisplayList hook is a lambda that passes the shell screens to RecreateScriptsDisplayList and raises the displays-changed event. A comment says the engine keeps no display slots yet. Nothing installs game-controller hooks. The destructor resets the display-size functions, the keyboard shell and the motion hooks, and has no display table to clear.

The services side is moving to a display table. Publish registers table functions: a rendering-size query and RecreateScriptsDisplayList. It points updateDisplayList at UpdateDisplayList, switches motion to ReadDeviceMotion, and installs GameControllerHooks built from PollControllers. The destructor nulls the table functions and calls ClearDisplayTable. It resets the controller hooks only when poll is still ours, the same guard used for the keyboard shell and the motion hooks. I prefer filling the table inside the existing display-list hook over having the screen manager query the shell directly, because scripts and the engine then read one list.

The launch test in this file needs to pin that wiring. After Launch it should expect ReadDeviceMotion as updateMotionSensors and PollControllers as the game-controller poll hook. It keeps the existing check that processTouchFrame survives. For the display path, the test drives DisplayManager::Instance().UpdateDisplayListInMirux(). It then checks that GetDisplayInfo(0) exists and that its display is &ShellScreen::Main(), so slot 0 is the main screen.

I also want an edge case covered: the screen manager is non-null, and asking it for the rect at index GetDisplayTableCount(), one past the end, gives a zero width rather than stale or garbage data. After controller.reset() the test checks that the poll hook is null and the table count is 0, alongside the existing motion-hook checks. That guards against a dangling ShellScreen pointer leaking into the next test. The test needs the headers for the display table, ShellScreen, the screen manager and the touch table. The GLES blit-program record and the renamed surface functions change elsewhere and are not this test's concern.